When the service crashes or is killed after a downloaded package has been moved into the map folder but before its saved job is dropped, the restored download runs the installation again at the next start. The package should not be installed a second time, under a suffixed name or a UUID folder. The restored download should end as installed. Its permissions for the users group should be finished if that step was cut short, any leftover extraction should be removed, and the client should get the normal success progress and finish messages.

Today CExecutive::CompleteDownload always computes a final location with ComputeFinalPackageLocation and moves the extracted package there. A job restored from the saved jobs file after a crash may belong to a package that is already loaded, so a second run probably finds "Alps" occupied. It then installs a duplicate under a suffix or UUID, which is what OccupiedNamesGetASuffixThenAUUID exercises for genuinely different packages. Before choosing a location, I check whether the job's UUID already names an installed package. If it does, I log "Package <uid> is installed already in '<folder>'" and open that folder without following links. I then run GrantPackageAccess on it, because the crash may have come between the rename and the permission change. I also remove the extraction folder, which is the archive path without its extension. I am deciding on the UUID and not on the folder name, because the name can be taken by an unrelated package.

The tail of CompleteDownload (follow-up deltas, counters, the Finished state and the finish message) moves into EndInstalledDownload, so both paths end the same way. MovePackage's descriptor walk becomes OpenBelowMapFolder so the new path can reuse it. I still need to check that InstalledPackageFolder reflects what the loader knows.

The unit test completes a job and then, for the same job, resets the group and mode to simulate a grant cut short and creates a leftover extraction. It completes the job again and expects only "progress <uid> 8" and "finish <uid> 0 1". It also expects one package folder, permissions reopened, the leftover gone, and the log line. A system test kills the service at that point and checks the outcome after restart.